The synthesised sound samples sound harsher than a small piezo speaker should. Alongside each square tone there are faint rough partials that are off pitch, most audible on the higher and gliding tones. The tone edges also have hard corners, and a tone's envelope does not quite reach silence at its last frame. Loudness is inconsistent as well: each sample's level depends on its hand-picked level values rather than a common target. The regenerated files should sound clean and land at a consistent peak loudness. The frequent barrel tick should sit clearly quieter in the background. The check mode must keep working.

Today `Sample::add` draws each tone sample by sample. It advances `phase_` by f / kRate and writes +1 or −1 depending on whether the phase is below 0.5. It multiplies that by an envelope and by 32767, rounds it, and stores it straight into an int16 vector. The attack and release ramps are linear. The release condition is i > n − release, with a factor of (n − i) / release, so on the last frame i = n − 1 it is 1/release, not zero. `Tone::level` is a fraction of full scale, and `wav()` writes the stored int16 values unchanged.

The rough partials come from the naive square. A hard edge placed on the sample grid contains harmonics far above the 11025 Hz Nyquist frequency. They fold back as partials that have no harmonic relation to the pitch, and they sit roughly 20 dB below it. The linear ramps also add sharp corners whose spectrum spreads wide. A release that never reaches zero leaves a small step at the end of each tone.

I'll synthesise the square additively: the odd harmonics, each at 4/(πk), stopping below Nyquist. I considered oversampling with a filter, or polyBLEP edge correction. This is an offline generator, though, and summing a few dozen sines per frame costs nothing here, while the result is exactly band-limited. A hard cutoff would make a harmonic pop in or out as a glide carries it across the limit. So harmonics fade out with a raised cosine between 9500 and 10500 Hz. The phase stays as it is; the square is evaluated from the phase and the current f. The attack and release become raised-cosine fades, computed from n − 1 − i so that the release reaches exactly 0 on the last frame.

A band-limited square no longer peaks at 1. It overshoots near the edges, and the tapering changes that overshoot with pitch, so `level` can no longer mean a fraction of full scale. I'll keep the frames as doubles and scale them when writing. `wav(peakDb)` finds the largest absolute value and scales it to the requested dBFS. Level then becomes a weight between a sample's tones, and I'll reword the `Tone` comment to say so. Every sample peaks at −10 dBFS by default. The barrel tick comes as often as every 120 ms and should stay in the background, so it gets −17 dBFS. `save` takes the peak as a defaulted argument. The byte count, `ms()` and the gap padding switch to the double vector.

There are some edge cases. If a tone's fundamental were at or above 10500 Hz the loop would produce nothing. None of these tones is probably that high, but it's worth a glance. A sample made only of silence would have a peak of zero and a division by zero, which cannot happen with the eight samples defined. Rounding after scaling stays within int16 because the peak maps to well under 32767. Very short tones get attack and release lengths from n/4 and n/3, the same as before. If release were 0 the fade would divide by zero, but that condition is then never true, so the fade is not called.

Every asset file changes, so they all need regenerating, and `--check` will fail against the old files until they are replaced. A check should confirm that `--check` passes afterwards. It should also confirm that each file's largest sample magnitude matches −10 dBFS, and −17 for Barrel.wav, that the final frame of a tone before its gap is zero, and that a spectrum of a high tone shows no energy above about 10.5 kHz.